The writer tests repeat the same four lines in several places to give a quad mesh a single texture named "wood" pointing at a file. Any change to how a mesh gets its texture then has to be copied into every one of those tests. I want that setup written once and shared, so each test just states which file the texture points to and stays short and readable.

Three writer tests build the same texture by hand: TexturedMeshGetsDefaultMaterialAndPlanarUVs, TextureCopiedBesideTheOutputOnce and UVPerPolygonConvertsACopyAndLeavesTheSceneMesh. Each one creates a KZeqTexture called "wood" through mManager, sets its file name, calls InitTextureIndices with eALL_SAME and adds the texture to the mesh. The only thing that differs between them is the file name. Two tests use the literal "wood.jpg", and the copy test uses a path returned by WriteText. I am adding a protected helper to the fixture, next to AddQuad. It takes the mesh and the file name as a std::string, because the copy test already has a std::string and the literal converts implicitly. Inside, it calls c_str() for SetFileName. The header then needs to include <string>.

The helper deliberately stops at the texture indices. UVPerPolygonConvertsACopyAndLeavesTheSceneMesh goes on to set up its own UV indices after adding the texture, so per-polygon UV setup stays in that test. This is a refactor only, so no new test is needed. The three existing tests should still pass unchanged once they call the helper.